When one open document's working copy can't be written during the periodic backup sweep, the error stops the sweep, so the other documents' working copies are never refreshed. Every frame should still be backed up, and the failure should still be reported.

BackupFrames walks the frames from the last index down to zero and calls CheckBackup(BackupInterval) on each TEditFrame. Nothing catches inside the loop, so the first exception from CheckBackup ends the whole sweep. One unwritable working copy then leaves every lower-indexed frame with a stale backup, even though those frames could be saved fine. I want each frame tried on its own. The caller should still see an error, because an existing test expects a failing sweep to be reported once. So I catch everything per frame and keep only the first failure in a std::exception_ptr. After the loop I rethrow it with std::rethrow_exception. This leaves the exception's type and message unchanged for whoever reports it. I don't swallow the errors or build an aggregate message. If several frames fail, the later failures are dropped, which fits reporting once. The code needs the <exception> header.

The test opens two frames and marks both modified. It turns the last frame's backup path into a directory so its write fails, and since the loop runs from the end, that frame is swept first. The clock then moves just past the interval. The test should check that BackupFrames still throws and that the first frame's working copy now holds the new text.